Two kinds of trouble with the shared access counter. First, its object under /dev/shm can end up carrying a POSIX access ACL, either inherited from the directory when we create it or added later. The System V segment behind the counter cannot carry an ACL, so a user whom only the ACL admits can open the object but cannot use the count. Second, the record is written lazily, so a full /dev/shm can stop it from ever being written.

Wanted:
- We never create an object with an ACL.
- An object that has one is refused with a clear fix.
- Room for the record is claimed when the object is created.
- A segment that other processes are using but that cannot serve us is reported as busy, not as an error, within a bounded time.

Today CreateObject makes an unnamed file, applies kCreatedMode with Fchmod, and links it under the name. Nothing is written until the first record exists. OpenObject checks that the object is a regular file and checks its mode bits (0666 or 0660), but never looks at ACLs. A directory default ACL therefore flows into every object we create. A hand-added access ACL also goes unnoticed, and admits users the segment's own permissions cannot follow. So at creation I will strip any access ACL before the Fchmod. When opening, I will refuse an object whose access ACL reads back non-empty, with a message that says "access ACL" and suggests setfacl -b on the path. Silently removing an ACL someone set on purpose would override an owner's decision, so opening only reports it.

For space, I will write a placeholder before linking. It is at least as long as a CounterRecord, which a static_assert enforces, and it starts "QVCNTR--" instead of the record's "QVCNTR03". ReadCounterRecord should therefore see it as no record; I need to confirm it checks the full magic. Writing before linking also means no other process ever sees the object at zero length. The placeholder text is meant to match what the hardened set-up provisioning writes. I have to check that the two really agree, since otherwise objects from the two paths would differ.

BindWord is bounded by counts today: kBindRounds of 200 rounds, with kBusyPolls of 20 polls for the shared lock and the exclusive lock. Its total wait varies with how the counts combine. The separate "three unfit rounds" rule returns Wrong, a hard error, when a segment that does not follow the object is held by others. That misclassifies the case. When processes that cannot use each other's segments (another IPC namespace over the same /dev/shm) take turns replacing it, the condition clears once they leave. I will use one deadline, kSetUpWait of 25 ms on steady_clock, shared by TakeShared, the exclusive poll and the loop. When it runs out, I return Unavailable, using the unfit text if there is one and the "being set up or recovered" text otherwise.

The raw void* mapping is fragile. Every early return and `continue` has to remember shmdt, and Publish allocates with plain new before the caller gives up the mapping. I will add a small Mapping owner that detaches on destruction and hands its pointer off through Release. Publish then takes the mapping only after the Attachment is built, under make_unique, so an allocation failure can no longer leak either the mapping or the node. The three "publish, retire others, return the word" blocks become one find-or-publish lambda. If another thread published first, the local mapping simply goes out of scope.

Beyond this file, platform::sys needs GetAccessAcl and RemoveAccessAcl if they do not exist yet. RemoveAccessAcl probably must treat a missing ACL, or a filesystem without ACL support, as success, or creation would fail on such systems. The AccessAcl xattr builder moves from one test file into the shared test utilities so that the counter tests can use it too.

Tests should pin down the following:
- An object given a system.posix_acl_access xattr makes CheckAccessCounter fail with a message mentioning "access ACL". The test skips where /dev/shm keeps no ACLs.
- A freshly created object already has the placeholder's length and still reads as having no record.
- Under a default ACL on the directory, a created object has no access ACL.
- An unfit segment held by another process yields Unavailable, not Wrong.